When the operator picks the selective send mode (sending chosen program numbers), the app only says this version can't do it and releases the window. Likewise, saving split by O-number just shows a "not available" message. Operators need both: choose which programs to send, and save one file per program.

Today SpeedButton10Click works out the mode with ChooseSendMode. When the mode is SendMode::Selective, it shows an information box saying program-number selective send isn't available. It then turns the editor popup back on, calls SetTransferMode(false) and returns before building any SendJob. The split save in opSaveClick is a stub too, with just a message. Both need the same thing: a list of the programs in the text with check marks. So I'm sharing one ReadForm, made the first time it's used, between them, with programEntries(forSend) filling it.

For sending, I'll build the SendJob exactly as for the other modes: editor snapshot, repeat settings, StepSendEnabled. That way the selective path keeps the same options, and the early-return branch goes away. The job is passed to chooseProgramsToSend and kept in m_selectiveJob until the operator confirms. sendChosenPrograms then takes the excluded program starts. selectiveSendCancelled probably has to undo what the old branch did: popup enabled, transfer mode off. Tests should check that cancelling leaves the window usable and that only the checked programs are sent.